The station test fixture can only start a station against a clean, cooperative unit emulator. There is no way to put the emulator line into a bad state before the station first connects, for example a line that is spoiled from the very start. Tests need that, so they can check that the station still identifies the unit and reaches polling.

Today MakeStation sets a fixed clock, creates the UnitSim, and has it listen on TCP. It then calls CommInit against the sim's port, sends SendGetVersion, settles once, and asserts Polling() straight away. The only hook is the records callback. Nothing runs between the emulator starting to listen and the station connecting. A test that wants the line disturbed from the first byte has no place to set that up, because any setup after MakeStation comes too late.

I'm adding an optional second callback, beforeConnect, which runs right after ListenTcp succeeds and before CommInit. A spoiled line probably means the version exchange takes retries, so one Settle() followed by an immediate Polling() check would fail for reasons that have nothing to do with the test. When beforeConnect is given, I wait with TicksUntil for Polling() with a limit of 100. Otherwise the check stays immediate, so existing callers keep their current behaviour and timing. A test should build a station with a line spoiled before the connect and confirm it still reaches polling and then Stopped.